Callers of pm_amp and pm_amp_fv2 must use bare numbers to set parameters. The tests keep their own table of magic ids, including hard-coded auto-modulator ids 2744 and 2751 and 65535 for on/off. These tables can drift from the module. The header should publish named parameter ids so callers and tests stop repeating the numbers.

Today the header only declares the creator functions, and every user of the module has to know the parameter numbering on its own. The test file keeps a private constexpr list. It includes kLevel = 1, kPanPot = 8, kAmpModLfoModulator = 15 and kOnOff = 65535. It also has literal modulator ids 2744 and 2751, which are really level and pan_pot shifted by the auto-modulator offset. Nothing ties those literals to the module, so a renumbering would leave them silently wrong. Other module headers in the project are getting the same treatment, so I'm following that pattern.

I'll put a ParameterId enum in a pm_amp namespace, with one name per parameter id from 1 to 16. On/off will take kOnOffParameterId from engine/vocabulary.h rather than repeating 65535, which means the header now includes vocabulary.h. The modulator ids are derived rather than enumerated, so I document that they are these ids plus kAutoModulatorIdOffset. The numbers themselves must not change, because scripts and stored texts rely on them. The tests should switch to the enum and compute the level and pan_pot modulator ids from the offset. They should keep checking the same behaviour, including that the level's auto-modulator works in octaves.